When a dead + live flitch beam's design moment or shear comes from an arrangement of live loads that none of the standard patterns covers, the calculation sheet gives no indication of it. For example, live load on one cantilever but not the other, or one live load present and another absent. The sheet should name that governing arrangement beside the bending and shear checks so the figures can be traced and verified.

In Calc, after WorstActions, I copy act.MaxBM, MaxSF and their on-span flags into the beam, and I have the per-part worst results in worst. Each TPartWorst now carries nameM and nameV, which are filled only when an arrangement that no pattern is governs. Nothing carries those names through to the sheet, so the bending and shear print lines only say "at root of cantilever". I clear fArrangementM and fArrangementV on every Calc, so a previous section or selection can't leave a stale name behind. Then I take the name from the first part with a non-empty name whose moment or shear magnitude equals the design MaxBM or MaxSF.

I match on the absolute value because the sign may differ. I keep the first named match because two parts can tie, and the name may legitimately be empty when a pattern governs. The exact float comparison is acceptable because MaxBM and MaxSF are copied from these same values, though I should probably confirm that. The print routines for both the standard and flitched checks append the name in italics when it is non-empty. A test should cover a cantilever beam where live load on one side only governs: the name should appear on the sheet. A pattern-governed case should show no extra line.